Every view the Embree renderer draws allocates a fresh G-buffer and pays for a clearing pass over every plane, even though the render writes every pixel anyway. Reuse buffers between views of the same size and channels, with output identical to a fresh buffer.

Right now BeginRenderingViewFamily declares a default FGBuffer for each view and hands it to RenderGBuffer. The buffer is discarded when the view ends, so the next view of the same size starts over with allocation and clearing. I want the renderer to hold a few finished G-buffers behind a mutex and offer one back when width, height and channels match. Depth is always ORed into the channels first, so the match lines up with what a rendered buffer carries. A frame's main view and its ids view differ in channels, so I keep two, most recent first. I give the buffer back through a small holder whose destructor returns it, so refused or failed views hand it back too. Empty buffers are not kept, and shutdown drops all of them.

This relies on the render writing every pixel of every plane, including background pixels. The test should pin that down. It renders all the visualised planes, moves a wall out of view and renders again into the reused buffer. Then it clears the kept buffers and renders a third time. The images and picture must equal the fresh render, and the uncovered pixels must show background depth, zero stencil and zero opacity.